Pulling images out of a provider reply can hang a worker. For every object the reply walker visits its "image_url" member twice, so the work doubles at each level of nesting. A reply nested a few dozen levels deep never finishes, and a URL at the bottom is collected a huge number of times. Removing repeats from the base64 candidates also compares each one with every earlier one. A cancelled generation keeps grinding through both. Each JSON value should be entered once, repeats should be found in near-linear time, and a stopped task should end a long walk or decode.

Today `extract_image_results` recurses over the reply. For an object it reads the address and data members by name, then finds "image_url" and recurses into it. After that it walks every member through `items()`, and "image_url" is one of those members. So that subtree is entered twice from every object that has one, and with N levels of nesting the bottom is reached 2^N times. A text "image_url" is read by name and then walked again as a plain string, and so is a text "url"; that, with the doubled walk, is why the table test expects the same URL several times for one nested object. The fix is to keep the explicit visit, which handles the inline data and hint in their place, and skip that member in the general loop. I also won't step into a text "image_url" separately, since reading it by name already covers it. For the nested-object case the expected URLs drop from four to two: one by name, and one as a text of its own.

The walker also needs a way to stop and to report how it went. I'll turn the recursion into a small `ResultWalk` class that counts visits and carries a stopped flag, and have the public function return an `ImageResultWalk` with `visits` and `stopped`. The visit count is what the tests can pin: 40 nested objects plus the innermost value gives 41 when that value is a number, 40 when it is a URL text read by name, and 42 when it is an object holding "url". A mixed reply should count exactly one visit per value, minus the text that sits under an "image_url". `extract_and_save_images` returns `kGenerationAbandoned` when the walk reports stopped.

For cancellation I poll `TaskContext::current()` and `stop_requested()`. I'd rather not pay for that on every node, so a `StopPoll` helper checks only on every 1024th call and remembers once it has seen a stop. With no current task it never stops, so callers outside a task behave as before. A reply of ordinary size therefore finishes whole, which is fine: the provider has already charged for it. Only walks long enough to matter notice a stop. The test is a flat array of 100,000 URLs under an already-cancelled task, which should end at the first poll and not reach the end.

`repeats_earlier` is quadratic: for each candidate it scans all earlier ones with the same length, and the candidates can be many and large. The rule it implements is that a text is a repeat if an earlier equal text had the same source or the same mime. Two candidates that both lack a mime count as the same mime, because `std::optional` compares equal that way. I'll keep that rule in an unordered set of keys that view the candidate strings without copying them. Each candidate inserts a source-tagged key and a mime-tagged key, using a separate NoMime tag so a missing hint doesn't collide with an empty label. A candidate is kept only if both inserts are new. Repeats still insert their keys, which matches the old scan, since it compared against every earlier candidate, repeats included.

I'll expose this as `unrepeated_candidates`, returning the kept indices in order, so it can be tested directly. `decode_phase` then iterates those indices with its own `StopPoll`. When the task stops, it returns false without finishing the stage timer; its comment says the stage is left open and recorded "interrupted". The caller maps that false to `kGenerationAbandoned`.

The header comment for the walk needs updating, and it takes the new return type. Other callers of `extract_image_results` probably ignore the return value, but they still need a look. Tests should cover the deep-nesting cases, the one-visit-per-value count, the cancelled long walk, and dedup cases: same text with a different source but the same mime, same text with both mimes missing, and same text with a different source and a different mime, which is kept.